On the games screen, a finished game's row has two result buttons, "Box Score" and "Play-By-Play". Their captions are always drawn in black and ignore the row's text colour and the dark-text setting. They should use the row's text colour: white normally, black when dark text is on. In the panel of the week's other games, each team line is only one text row tall and may be centred in it. Each line should instead run from its own top down to the foot of its game's box, with text set from the top. The helpers that name the chosen game's box and recap pages also need clearer names.

Today `Draw_Button` frames the button and then draws the caption with a fixed `BLACK`, whatever the view's colours are. Every other text in the row goes through the view's colour pick, so the buttons are the odd ones out. With dark text off the rest of the row is white and the captions stay black. I want the captions to use the same choice the row does, so I'll pass `Pick_View_Colours(VIEW_LIGHT_COLOURS)` instead of the constant. That gives white normally and black with dark text. I'll add a short comment saying so, since the colour is no longer spelled out at the call.

In `Draw_Other_Games_Panel`, each side's line box ends 15 design units below its top, at 312 plus 15 per side. Its flag is `ONE_LINE`, which probably brings vertical centring with it; I still need to check how that flag is defined. I'll let both lines reach the box's foot at `56 * r + 346`. Side 0 then starts at 297 and side 1 at 312, and both end at the same foot. I'll draw them with `TEXT_SINGLE_LINE` so the text sits at each line's top rather than floating in the taller box. The name box derives from `line`, so it grows with it and still stops `SCORE_ROOM` short of the right edge. `Fit_View_Font_Row` has to get the same flag so its fit matches what is drawn. The boxes for the two sides now overlap, but each line is one row drawn from its top, so nothing should collide. I'd rather look at the glyphs than assume that, though.

`Open_Game_Page` calls `Get_Shown_Box_File_Name` and `Get_Shown_Recap_File_Name`. Those are being renamed to `Get_Chosen_Game_Box_File_Name` and `Get_Chosen_Game_Recap_File_Name`, in line with the header's wording about the game chosen on the games screens. This call site has to follow. Other callers of the old names still need a search.

A test should paint a played season's games view with dark text off and then on. It should check that the last drawn "Box Score" and "Play-By-Play" captions are white, then black. For the first other game, it should find each side's score at the scaled top (297 plus 15 per side) and check three things: the bottom equals the scaled foot at 346, the format lacks `TEXT_VERTICAL_CENTRE`, and each score is actually found.